Spell checking a very large document uses far more memory than the text itself. Every checkable word is collected up front before any checking starts, and that word list can dwarf the document. Checking huge files should stay close to the text's own size in memory.

Right now `ExtractWords` builds a full `std::vector<Word>` for the whole text. `SpellWorker::check` keeps that vector, finds the visible range with `lower_bound`, checks it first, then checks the words before and after it. Each `Word` carries a `QString` and a language, so a huge text's word list costs much more than the UTF-8 itself. I want a streaming form in the header, a callback taking each `Word` that can stop by returning false. Internally the words then get handed on and cleared line by line, so `forEachLine` has to honour a false return. `ExtractWords` stays as a thin collector so existing callers keep working. The `Checker` needs a single-word `check` overload.

The worker can no longer jump to the visible words. It reads the text twice instead: first stopping at `visibleTo` and checking only words starting at `visibleFrom` or later, then a full pass. Reading twice costs time but saves the memory. Staleness is polled every `Slice` words. Tests should pin down that streaming yields the same words as `ExtractWords` for plain text, markup and a null highlighter. They should also check that returning false stops early, and that CRLF line ends still split correctly.